Exporting a CSV over an existing file that the user has made read-only currently replaces it anyway. The export should refuse instead, show the usual "70 : 書き込みできません。" message, and leave the file's contents alone, because a read-only file signals that the user wants it kept.

Today CheckTarget refuses only a folder (EISDIR) or a missing parent folder (ENOENT) before anything is written. The writer puts the data in a temporary file beside the target and then moves it over the path. Because the move replaces the directory entry, the file's own read-only bit never gets in the way, and the old contents are quietly lost. Rather than rely on the rename failing, I'll add a check in CheckTarget: if the target exists and is not writable, return FailureFromErrno(EACCES). That reuses the existing error mapping, and it fails before any temporary file is created. The header comment for CheckTarget needs to mention read-only files too.

The test writes "kept" and sets the permissions to ReadOwner. It then expects ExportCsv to return false, exactly one sink message ending in "70 : 書き込みできません。", and the contents still reading "kept". Root passes the writability check, so the test skips when geteuid is 0.